The GIS export test looks up its Python reader script as test data relative to the test sources. That lookup can fail or pick the wrong file depending on where the test binary runs from. The test should find the reader script reliably, at a location fixed when the project is built, so runs behave the same everywhere.

Right now TestGisExport::runReader starts the Python interpreter given by OROVA_DEBIAN_PYTHON. The script path comes from QFINDTESTDATA("read_gis.py"), and then the arguments follow: the first file, the last file, the positions JSON path, and the middle files. QFINDTESTDATA searches near the test source and the working directory at run time. So whether the script is found depends on the layout, and when the lookup misses, the reader fails and the test returns an empty object. The interpreter is already passed in as a build-time define, so it is consistent to do the same for the script, with an OROVA_READ_GIS_SCRIPT define wrapped in QStringLiteral.

The argument order, the 60000 ms wait and the exit-code check stay as they are. The build files still need to define OROVA_READ_GIS_SCRIPT as an absolute path for this test target. Otherwise the code will not compile. The test should show that the reader runs and returns a non-empty result no matter which directory the test is started from.